Table and index files are read one record or one page at a time, and every one of those reads is a positional read system call on the handle. For workloads that scan or seek through large tables this per-call overhead dominates. Table and index reads should be able to come from a memory mapping of the file when that pays off, and must still see every write, truncation and growth at once. Behaviour on non-local file systems should stay as it is, and users must be able to switch mapped reads off with ZOR_MAPPED_READS=0.

Right now FReadAt finds the open file, clears the error and hands straight to readFully with the offset, so each record or page costs at least one pread. FWriteAt does the same with writeFully. FChSize truncates or extends with ftruncate and reports the size, and openHandle truncates a created file to zero. None of these paths knows anything about a mapping, so if I put one behind reads, every path that changes the file's contents or length needs to tell it.

I want this opt-in per handle, not global. Only the table drivers read in small fixed pieces, so I will add FMapReads and call it from openTable and from the HandlePageFile constructor that a bag uses. Mapping at open time is the obvious alternative, but a page a mapping touches for the first time costs more than a single read, and a table opened just for a look never reads those pages again. So the handle counts its reads in readsBeforeMapping and makes a mapping only when the fetch_add returns kReadsBeforeMapping (64). Because the check is for equality, a handle whose attempt to make a mapping comes back empty, for example on a remote file system or with the variable set to 0, will not keep retrying on every read. The exception is when another handle in the process already has the file mapped. Its pages are already resident, so FMapReads attaches right away with make set to false.

The mapping belongs to the process, looked up by device and inode through ReadMapping::of. Each OpenFile keeps a shared_ptr owner plus an atomic raw pointer, so the hot read path is one acquire load and takes no lock. attachMapping runs under mappingMu and sets mappingMade only when it was asked to create one. That way a lookup with make=false that finds nothing still leaves room for a later attempt that creates one. Per-handle mappings would duplicate address space and make coherence harder, which is why I'm sharing one.

Coherence matters most. A shared mapping on a local file system already reflects writes through the page cache. What the mapping cannot know is the file's length. So sizeSet tells it about any cut or growth that FChSize or a create makes through this handle. If this handle has no mapping, sizeSet asks ReadMapping::of without creating one, so a mapping held by another handle still learns the new size. openHandle calls sizeSet after it truncates on create, which means it needs a forward declaration. FChSize calls it after a successful ftruncate. FWriteAt reports what it wrote through wroteAt. When m->read declines a request, FReadAt falls back to readFully and then passes the offset, the requested and received byte counts and whether an error was set to readBy, probably so a short read or growth seen by the system call can correct what the mapping thinks. The mapping only ever serves a read whole. Otherwise the system call answers exactly as before.

The header comment says the feature sits behind local file systems and the environment variable. I still need to check that ReadMapping itself enforces both, and that closing a handle drops its reference without unmapping the file while another handle is still using it.

Tests should check that after more than 64 reads the bytes returned still match pread. A write through a second handle must be visible at once through the mapped one. FChSize shrinking the file must make reads past the new end come back short rather than fault, and growing it followed by a write must be readable. A created file must read as empty. A second handle calling FMapReads must pick up the existing mapping. With ZOR_MAPPED_READS=0, results must be the same as with it on.